Magic numbers in the extension are written out in more than one place. The pickle checksums for blocks and parsers appear as literals both where the module state is initialised and in the unpickling format tables. Block IDs and the block delimiter string are also hard-coded at their call sites. If someone edits a checksum in one place and misses the other, the module writes pickles it then refuses to load. The goal is a single source of truth for these values, with no change in behaviour.

Today each `Format` in the pickling code carries a `long accepted[3]` filled inline. For blocks that is 0x7eb2a63, 0xc7dd1c6 and 0xdcf7ca8. For parsers it is 0x3f1d598, 0xc51e58 and 0xa29f31b. `unpickle` tests the incoming checksum against all three with three chained inequalities. The comment says the checksum written is the first of `accepted`. That rule holds only by convention, because module init separately calls `PyLong_FromLong(0x7eb2a63)` and `PyLong_FromLong(0x3f1d598)`. The written values and the accepted lists are two copies that nothing ties together.

I will move the triples into a shared constants header as `std::array<long, 3>` values, `kBlockChecksums` and `kParserChecksums`. `Format` will hold a const reference to the array, and module init will build the written checksum from element zero. The "written is accepted[0]" rule then holds by construction. I'm keeping a reference and not copying into a member so that the tables point straight at the one definition. The formats are namespace-scope constants bound to namespace-scope arrays, so the references outlive any use. I still need to confirm the header defines the arrays so they are initialised before the formats. With `constexpr` that is a constant-initialisation guarantee. The membership test becomes `std::find` over the array, which also removes the hard-coded count of three from the comparison. The same header is a natural home for the block IDs 450, 402 and 601 used in model reading, and for the `"   -1"` delimiter set in `parser_init`. This pickling file needs `<algorithm>` for `std::find`.

`checksum` is an `int64_t` and the array holds `long`. `std::find` compares them with ordinary promotion, exactly as the old `!=` chain did. Tests should show that a pickled block and parser round-trip. They should also check that payloads carrying each of the older accepted checksums still unpickle, and that an unknown checksum still raises `PickleError`.